Updating a plugin comic with long pages spends too much time in its expressions. For every page, each expression (next link, images, title) makes its own copy of the page, spaces its line breaks again and checks its text from scratch. The next-link result is also remembered by keeping a whole copy of the last page. I want each page of a crawl prepared once and shared by all its expressions, with no expression run twice on the same page. Results must not change.

Today `title` copies the page and spaces its line breaks whenever the next or images expression would have spaced them, and then runs its own regex on that copy. The next-link search keeps a `NextMemo` under `memoLock_` holding the expression, a full copy of the page and the results, with a `keep` flag deciding whether to store them. So a long page is copied and scanned several times, and even checking the memo means comparing whole page strings. The crawler base now calls `beginPage` and `endPage` around each page and guarantees that every question in between gets that same, unchanged string object. I can therefore key the shared work on the page's address instead of its contents. A `PageWork` under `workLock_` holds the spaced text (made lazily on first need), UTF-8 validity (computed once in `beginPage`, outside the lock), the next-link answer and the title. `preparedText` returns null for any page other than the current one, so `title` falls back to the old copy-and-space path outside a crawl. `endPage` clears the pointer, so a later page at the same address cannot pick up stale results. The spaced buffer's storage is carried across pages to avoid reallocating it.

One edge case: the title has to see spaced text when an earlier expression spaced it or when it spaces itself, and raw text only when neither applies. Script replacers still get a copy, because they modify it. Tests should check that titles and next links match the old results with and without a crawl, that the next expression runs once per page, and that nothing leaks from one page to the next.